The shared test helpers only build on POSIX systems. Temporary test folders are made with `mkdtemp`, and environment overrides rely on `setenv`/`unsetenv`. Neither exists on Windows, so the test suite cannot build there while the rest of the project is being made portable. Tests should still get a fresh, uniquely named, owner-only temporary folder on every system. The environment-overriding helper has to leave this file, because it cannot stay in its POSIX form.

Today `TempDir` builds a "brivo-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `::mkdtemp`, and throws "mkdtemp failed" if that fails. `ScopedEnv` saves the old value with `getenv` and restores it with `setenv` or `unsetenv`. These, along with `<stdlib.h>`, tie the file to POSIX. I plan to do what mkdtemp does using only the standard library. `std::random_device` gives a value that I format with `snprintf` as eight hex digits after "brivo-test-". I then call `std::filesystem::create_directory`, which returns false when the name already exists, and in that case I try another name, up to 100 attempts. If all of them collide, I throw.

On success I set `perms::owner_all` to match mkdtemp's owner-only mode, though on Windows that probably only approximates it. `create_directory` throws for real errors such as a missing temp root, and that is fine: retrying would not help. I am not using `tmpnam` or `_mktemp`, because they differ across platforms or are deprecated. The includes change to `<cstdio>` and `<random>`. Removing `ScopedEnv` means its declaration in the header and any tests that call it still need a look. They probably need a portable replacement. A test should check that two `TempDir`s get distinct paths that exist as directories and are removed on destruction.